When the game is killed while one of its question boxes is open, the box stays on screen after the game has gone. This happens whether the game gets SIGTERM, SIGHUP, SIGINT or SIGKILL. The leftover box is orphaned, and nothing will ever read its answer. The box should end whenever the program that opened it dies, by any of these signals. The game itself should still die by the signal it was sent. A test should hold this in place, so that a killed game never leaves a box behind.

Today `run_question` starts the box as a separate program and reads the answer from its exit status. The existing `StopClosesAnOpenBox` test shows that a stop flag can close an open box. That only covers an orderly stop. If the process running `run_question` is killed, nothing tells the box, so it is probably reparented and keeps running. SIGKILL cannot be caught, so a signal handler in the game cannot be the whole answer. The box has to be tied to the life of its parent at a lower level, for example a parent-death signal set in the child before it execs. That fix belongs in the code that spawns the box and still needs a look there. A race also needs care: the parent may die before the child has arranged to follow it.

Here I am adding the test that pins the behaviour down. The fake box script writes its own pid to a temporary file and renames it into place, so the reader never sees a half-written number. It then execs `sleep 60`, so the pid it wrote stays the box's pid. A forked child calls `run_question`. The test polls for the pid file, kills the child with the signal under test, and expects it to have died by exactly that signal. That expectation catches a fix that swallows the signal and exits normally.

To check that the box ended, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. The orphaned box then comes to the test, and `waitpid(box, WNOHANG)` can reap it. Probing with `kill(box, 0)` would not do, because it also succeeds on a zombie. Both waits share one 10-second deadline. If the box is still alive at the end, the test kills it with SIGKILL so it does not leak, reports which signal failed, and turns the subreaper setting off again.

The test is parameterised over SIGTERM, SIGHUP and SIGINT, the usual ways a game is ended, plus SIGKILL, which no handler sees. Each case is named with `sigabbrev_np`, so a failure names its signal directly.